Remote tracks are reported too late, and sometimes more than once. Today onTrack fires only when the first RTP packet of a stream arrives, so an application cannot prepare its handlers before the answer goes out. Every new incoming stream also becomes a new track, even when it lands on a media section that already has one. I want exactly one track per audio or video section of the offer, reported when the offer is applied and before the local answer is delivered. Each track should also say whether it is audio or video through Track::kind(). Extra streams on a section should be dropped, with a single log note.

Right now padAdded works out the mid from the pad's m-line through negotiation->midAt and then builds a new GstTrack for that pad. It hands the track to the application through trackSlot and attaches it to the pipeline. The pad only appears once media flows, so onTrack is tied to packet arrival, not to negotiation. Each pad gets its own track, so a second SSRC on the same mid shows up as a second track with the same mid. Nothing on the track says whether it carries audio or video.

I'll move track creation to setRemoteDescription. Once the answer is built and the transports are watched, the transceivers exist, and I can walk the remote media sections from Negotiation and make one GstTrack per audio or video section, skipping anything else, such as a data section. Each is reported through trackSlot before localDescriptionSlot runs, so the application sees its tracks before it sees the answer. The tracks go in a map keyed by mid. If an entry for a mid already exists, I skip it, so it is never reported twice. padAdded then only looks things up. The first pad on a known mid claims that section's track and attaches it. Any later pad on that mid goes to a discard path, so the stream is drained instead of backing up the pipeline. I could keep making a track per pad and filter duplicates afterwards, but then the application would still learn about tracks late. Reporting by section matches what the offer describes.

padAdded runs on a GStreamer streaming thread while announcing runs on the caller's thread, so the map needs its own mutex. I keep the lock short: only the lookup and the flag updates happen under it, and attach, discard and logging run outside. For the log note on dropped streams, I keep a per-section flag so the line is written once per mid, not once per extra pad. A pad whose mid has no entry at all is discarded silently, which seems right for a section we never announced. Attach and discard both stay inside the existing try block, so a missing element still only silences that stream.

Other places must follow. GstTrack needs the kind in its constructor and a static discard helper. Track and its impl gain kind(). Negotiation has to hand out a copy of the remote media list under its SDP lock. The engine log needs a noexcept way for the adapter to write its own line, which is lost when no EngineLog exists. Because setMediaHandler only takes effect inside onTrack, its interaction with a track attached later, when the pad arrives, still needs a look in GstTrack.

A test should show that onTrack fires before the local description callback, once per audio or video section, with the right mid and kind. It should show that no track is reported for a data section, and that applying a description does not report a mid a second time. It should also send two streams on one mid and check that only one track gets frames and that the drop line is logged exactly once.